Saving scan results replaces results.txt with a new file instead of writing into it. If results.txt is a symbolic link, the link is replaced by a plain file. If the user has given the file other permissions, those are reset. Saving should change only the file's content, so links and permissions stay as they are. Every failure, including a disk that fills partway through, should still be reported with the system's reason.

saveResults uses QSaveFile with setDirectWriteFallback(true). It writes to a temporary file beside the target and commits by renaming it over results.txt. The rename is what breaks things: a link to results.txt becomes an ordinary file, and the new file gets default permissions instead of the ones the user set. The direct-write fallback only applies when no temporary file can be created, so it does not help here. I will open the path itself with QFile in WriteOnly | Truncate mode. This keeps the inode and whatever the link points to. The cost is that a failed write no longer leaves the previous results untouched; the file may end up empty or partial. I will update the header comment to describe this: it empties or creates the file, and success means the system has taken every byte.

With direct writes, short writes matter. A full disk or a file-size limit can accept part of the buffer and refuse the rest. So I will loop on write() until every byte is taken, and treat a return of zero or less as failure. After the loop I will flush(), close(), and then check error(), because close can fail too. Every failure path returns errorString(). The unwritable-file test becomes failedWritesAreReportedWithTheReason. On Unix it can probably lower the file-size limit and ignore SIGXFSZ to force a partial write, then check that the outcome is false and that the reason is not empty.